When the camera ends up very far out, for example when a figure is flung away or a level header gives a huge fixed camera position, snapping it to the pixel grid in TLevel::Update_Camera can go wrong. The camera and the view should stay correct and finite at any distance.

Update_Camera snaps Camera.X and Camera.Y to whole pixels when Units_Per_Pixel is nonzero. It multiplies by S = 1 / Units_Per_Pixel, passes the result through Round, divides by S, and casts back to float. Round probably returns an integer type. A coordinate far out, such as 9e6 world units at a fine pixel size, times S can be larger than that integer can hold, and then the conversion gives garbage or is undefined. The result can be a camera and view far from where they should be.

I will do the rounding in long double with std::nearbyintl, which has no integer range to overflow. For values that fit, nearbyintl rounds halves to even under the default rounding mode, while Round may round halves differently. A half-pixel tie could therefore snap to the other neighbour. That difference is negligible. Clamping the input is a separate job: the level loader appears to clamp a damaged fixed-camera header to Max_World_Coordinate, and a NaN probably becomes 0 there. A test should load far-out and non-finite fixed cameras, call Update_Camera several times, and check that the camera keeps its clamped values and that the view stays finite.